The function bodies in this test file, and in the FFT sources and other test files next to it, open their braces on a separate line. Control-flow blocks and structs in the same files open them on the same line. The long initializer tables and some long expressions are also wrapped by hand in uneven ways. I want these files to follow one consistent layout that the project formatter produces and keeps on its own. That way a reformat leaves them untouched, and real edits are not buried in whitespace churn. Nothing about behaviour or test coverage should change.

Right now the file mixes two brace styles. Every free function and every TEST macro puts its opening brace on its own line: ResponseGain's interpolation test, the degenerate-response test, the Tones helper, and the SpectralFilter tests. Loops, `if` blocks and the local `struct Case` already attach the brace to the header line. The sibling sources follow the same split. LengthStages, ComplexFFT, RealFFT, ResponseGain and SpectralFilter do it, and so do the helpers and tests in the FFT and signal-parameter test files. The inconsistency probably comes from hand formatting before a formatter setting was settled. I want function braces attached like everything else.

This is purely a layout change, so I'll let the formatter decide rather than editing by hand. I could fix only the braces and leave the rest. But if the formatter is the source of truth, any line it would rewrap must also match its output, or the next run reintroduces churn. That affects three spots. The `cases` table in InterpolatesAndExtendsStraightLines has ragged rows: four flat entries, then three ramp entries, then five tent entries on one long row. The formatter wants regular columns, so the ramp row picks up the first tent entry and the remaining tent entries fill a second row of four. In SpectralFilter, the line that computes `gain` from ResponseGain is too long and gets split after the `=`. The table in the FFTStatus test in the other test file is rewrapped the same way.

The main risk is changing meaning by accident while shuffling initializer rows. The order of the `cases` array only matters for the failure message, but I still want every entry to survive intact. Each entry must keep its response pointer, frequency and expected gain. The ramp checks at 50, 200 and -100 must stay, and the tent checks at 150, 200, 300, 50 and 500 must all remain. The tent cases at 50 and 500 cover extrapolation below and above the table with a gain of -1. If one of them is dropped in the rewrap, coverage of straight-line extension past the ends is quietly lost. The same care applies to the FFTStatus cases, which pair each length with its expected status code.

I'm leaving function signatures that still fit on one line alone, even long ones like SpectralFilter's. The formatter keeps them on one line, and breaking them by hand would just be undone. Comments stay as they are, including the ones about exact bins at 102.4 kHz and the Nyquist bin passing unweighted. Same for the `kPi` constant and the anonymous namespace.

The other files have to change along with this one, or the tree ends up half in each style. That covers the FFT implementation and both other test files. I should also check whether a formatter configuration needs adjusting to make attached braces the default. If it does, it belongs in the same change, so the style is enforced rather than merely applied once.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged. That includes the ResponseGain interpolation table, the degenerate responses, SpectralFilter's identity, low-pass, zero-response and refusal cases, and the FFT and signal-parameter tests. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.